The quick calculator creates its result window as soon as it is constructed, even though many runs never show an answer. That window is wasted work whenever the user cancels or no result ever comes up. The result window should only exist once there is a first answer to display. Everything that works today must keep working: chaining further operations from the window, and coping with the owner closing while an input box is open.

At present the QuickCalculator constructor builds a FrmResult under the owner at once and holds it in a QPointer. runOperation uses that pointer for two things. It is the "still alive" check before and after the input box, since the owner takes the window with it when it goes. It is also the window whose unload() clears the previous answer. If I build the window lazily, I need a separate guard for the owner, so I will keep a QPointer<QWidget> m_owner. runOperation will bail out when that pointer is null, both on entry and after askText returns, because the input box runs its own event loop. unload() will only be called if a window already exists. The window itself is created just before setCaption, after CurrentValue is updated, with *m_owner as parent. The destructor still deletes m_resultWindow. That stays correct, because a null QPointer is a no-op to delete.

The test scaffolding assumes the window exists straight after construction. QuickSession looks it up by name in its constructor, and ResultWindowDriver takes a window reference and hooks its box. Both need to turn into lazy lookups. The session will resolve the window and box on demand and treat a missing window as "nothing open". The driver will watch at application level and latch onto the first Show of an object named FrmResult whose parent is the owner. Tests should pin down that no FrmResult child exists before the first answer, or after a cancelled prompt. They should also check that chaining still reuses the one window, and that closing the owner during the prompt returns nullopt.